When `apply` rejects a package because its signature does not verify, the error message is vague. It at most adds which key file was checked. Users need to know which package and key were involved, what the failure means, that nothing was modified, and how to fix it.

Today `RunApply` builds its error sentence from the tally's error detail, or from `DecodeResultSentence` when that detail is empty. For `BW_DECODE_SIGNATURE_INVALID` it only appends "(checked with the key file …)", and only when `key_file` is a regular file. That leaves the user guessing about the cause and the remedy. I want to replace the whole sentence for this result. The new text names the quoted package and the shown key path. It notes "(from the current folder)" when `a.key_folder` is empty, because then the key was picked up implicitly. It explains that the key belongs to another publisher or the package was altered, says nothing was changed, and suggests `--key-folder` or getting the package again.

I gate the new wording on `platform::CryptographyAvailable` rather than `IsRegularFile`. Without a crypto library, a signature-invalid result probably does not mean a real mismatch, so claiming "does not verify" there would mislead. In that case the old detail or decoded sentence stays. The output argument `no_crypto` is not used here. Tests should cover three cases:

- A wrong key with no key folder gives the "(from the current folder)" text.
- An explicit `--key-folder` omits that text.
- The result with crypto unavailable keeps the previous sentence.